The `design` command cannot be given a rest time. `compute` and `schedule` both take one, so a designed sequence's timing can't match what the field run will actually use. Please let `design` accept `--rest` in the same form as the other commands. When it is given, the rest should be applied to the design and reported in both the text and the JSON output.

Separately, `--position-tolerance` is checked with its own hand-written bound and its own sentence. A bad value should be refused with the same words the settings give everywhere else: the window, the module and the other commands.

Today `CheckTolerance` accepts 0 (meaning the default) or a finite percentage above 0 and up to 50. Anything else gets a private message saying it is "a percentage of the spacing above 0 and up to 50". That sentence and that bound live only on the command line. Elsewhere, the job runner, the window and the Python module are all moving to set the tolerance by putting `positionTolerance` into a `TSurveySettings` value and applying it. So the command line should ask the settings as well: keep 0 as the default, and otherwise return whatever `TSurveySettings::Check()` says about a settings value carrying that percentage. That gives one sentence for every front end, which is what a shared table of bad settings can assert against. Whether Check's bounds match the old 0–50 still needs a look, but the point is that they become the settings' bounds.

For `design`, I add a `--rest` option taking SECONDS, using the shared `kRestHelp` text. I keep the raw string so I can tell "not given" from "given". When it is given, I parse it with the same `seconds` helper into a `TSurveySettings` and run `Check()`. Any problem becomes a usage error in the settings' own words, matching compute and schedule. I then copy the value into `design.rest` and set `design.restAsked`. The runner uses that flag to call `SetRestTime` and to print the rest line and the JSON "rest" field only when it was asked for.

Tests should pin that a bad `--rest` and a bad `--position-tolerance` each give exactly the settings' sentence. They should also pin that 0 tolerance is still accepted, and that omitting `--rest` leaves the design's output without the rest line.